This test file builds its one-colour fixture pictures by driving the Windows Imaging Component encoder by hand. It does COM startup, creates the factory, stream, encoder, frame and property bag, fills a BGR pixel buffer, commits, and releases each object. That is a long block of plumbing buried in a test, and it cannot be shared with other tests that need system-encoded pictures. We want fixture pictures produced through one shared, reusable encoding helper that takes a per-pixel colour. The tests should keep checking that encoding succeeded and keep reading back the written bytes.

Today `Encoded` does everything itself. It calls `CoInitializeEx` as an apartment thread and creates an `IWICImagingFactory`. It then opens an `IWICStream` on the file path (widened by a naive `Wide` helper that copies chars into wchar_t), creates an encoder for the given container GUID and a new frame with options, and sets the size. It asks for `GUID_WICPixelFormat24bppBGR` and insists the encoder kept that format. It fills a 4-byte-aligned stride buffer with `kBitmapBlue`, `kBitmapGreen`, `kBitmapRed` in BGR order, writes and commits, releases five interfaces in reverse order, and uninitializes COM. The whole chain collapses into one `ok` flag that feeds `EXPECT_TRUE`, and then the file is read back with `ReadBytes`.

None of that is specific to this test. Other tests that want a picture made by the system's own encoder would have to copy the same forty lines. The code already shows its reusable shape: a container GUID, a path, a width and height, and a colour for each pixel. So I'm moving the logic into a shared header, `shared/wic_encode.h`, as `EncodePicture(container, path, width, height, colourAt)`. The callback takes (x, y) and returns an `Rgb`, which lets future fixtures draw gradients or patterns rather than only flat fills. Here the callback just returns `Rgb{kBitmapRed, kBitmapGreen, kBitmapBlue}`. I am not keeping a fixed-colour parameter, because the per-pixel form covers that case and stays general.

The helper has to keep the behaviour the tests rely on. It should still require the frame to accept 24bpp BGR and fail if the encoder substitutes another format. It should still pad rows to a four-byte stride. The callback returns RGB, so the helper, not the caller, must write blue, green and red into BGR byte order. It must release every object even on early failure, balance `CoInitializeEx` with `CoUninitialize`, and report failure through a bool rather than asserting, so `Encoded` keeps its own `EXPECT_TRUE` message naming the path. The path widening needs care: the current byte-to-wchar copy only works for ASCII temp paths. If the shared helper does the same, that limit carries over, and a proper conversion there would be better.

In this file, `<wincodec.h>` and the local `Wide` function are no longer used once the helper owns the WIC calls, so both go. `<windows.h>` stays for `MAX_PATH`, the `GUID` type and folder handling. The header itself, and wiring it into the test build, still need to be checked against the project's build files.

The existing tests that decode these fixtures already pin the outcome: a picture whose every pixel matches the bitmap constants. They should pass unchanged, which confirms the channel order and stride survived the move. A small direct test of `EncodePicture` with a position-dependent callback would be worth adding. It would catch any swapped x/y or swapped channels that a flat colour would hide.